The fetching sources each keep their own private copy of the same small helpers: the "全部" (all) constant and the lookup of module globals. Every place that writes a DataFrame column also spells out the assignment by hand. The copies can drift apart, and the column writes are inconsistent. I want one shared set of helpers that every fetching source uses, with column writes done one uniform way. Behaviour must not change.

Right now the loader file and the DataFetcher file each open an anonymous namespace that declares kAll as "全部" and a global(name) wrapper over qv::mod_global(kModule, name). Both include fetching.h. Column writes are done inline through pybind11's item accessor: `df[py::str("OBSVALUE")] = ...` for the float32 cast and the decompressed values, the same form in the STATIONID/ITEMID/POINTID string cast, and `loc[tuple] = nan` when masking the low 370082 resistivity readings. That works, but the same idiom is copied in each place, and each file carries its own copy of the helpers.

I'll move these into a shared header, datafetch.h, under a df_util namespace. That namespace holds global, probably kAll, and a set_column(df, name, value) helper. Each file then just does `using namespace df_util` inside its anonymous namespace, so call sites like global("fetching_data") and today_text() keep the same spelling. Local wrappers such as logger() stay where they are. For the .loc masked write I call `__setitem__` explicitly with the (mask, "OBSVALUE") tuple, because set_column is column-only and a boolean-mask-plus-label key doesn't fit it. Any other file that still includes fetching.h or defines its own global needs a look, since it would now clash or miss the header. Tests should pin that output is unchanged. OBSVALUE should still come out float32. The ID columns should still be str. The masked resistivity values should still become NaN. Decompressed values should still land in OBSVALUE.